The source formatting is inconsistent. Trailing comments sit two spaces after the code, and some files still put a single statement on the same line as its if or for. The code should follow one uniform house format, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header the private section of the job list class has three trailing comments written with two spaces before the slashes. They are on the text array inside Row, on notifying_, and on the texts_ deque. The project wants a single space there. The neighbouring sources get the same cleanup. Their single-statement if/else and for bodies move onto their own lines, short one-line functions are expanded, and parameter lists that were wrapped are rejoined onto one wider line. That points to one formatter style being applied everywhere, and this header is only its share.

I am changing whitespace only. The member declarations, the default initialisers, the slot helper and the comment wording all stay exactly as they are, so behaviour cannot move. I am not going to reword or reflow the comments by hand, because the formatter would just change them back. No new test is needed. The existing job list tests should still build and pass unchanged, which shows that layout is the only thing that moved.